When the engine's worker makes a pass over its watched folders, planning a file re-resolves every directory it touches. That covers the rule's folder, each move or copy destination, and every configured folder, which is checked so that a destination never falls inside a watched location. Each resolution walks every path component with readlink, so the same places are resolved over and over for every file and rule in a single pass. Within one pass, planning should resolve each place only once. Previews and other one-off callers should keep their current behaviour.

Right now `plan_file_reserved` calls `model::directory(folder->path, true)` to find the rule's root. For each Move or Copy action, `destination_target` calls `model::directory(destination, true)` and then walks `config.folders`, calling `model::directory(folder.path, false)` on every one to see whether the destination has become a watched location. Nothing is remembered between calls. A pass that plans many files therefore resolves the same folder list again for each file and each destination action. Every resolution is a readlink walk over all the components.

A cache of resolved directories is available. Its owner scopes it, so it lives for one worker pass. There is also a helper, `model::directory(cache, path, must_exist)`, that uses the cache when it is given one and otherwise falls back to a plain resolve. I will thread an optional `model::DirectoryCache*` through `plan_file`, `plan_file_reserved` and `destination_target`. Every `model::directory` call in these functions will go through the helper. The header defaults the pointer to `nullptr`, so existing callers, such as the preview that resolves its own places, keep exactly the behaviour they have today.

I considered making a cache inside `plan_file` itself, or a static one. Neither fits. A per-call cache would not help across the files of one pass. A long-lived cache would keep answers past the point where a folder can be replaced by a link or a Trash appear. The cache comment says that places may change at any time and that each action re-checks its directory right before acting. For that reason the planner should borrow the cache and not own it. Passing the pointer down matches how `refuse_off_limits` takes the same optional cache and `run_plan` takes the pass's places, which hold it.

The cache keeps only successful answers, so failures are still reported afresh. That matters here because `destination_target` turns a missing destination into a volume-mounted check or a not-found error. With the cache, that path must still run every time a destination is missing. The cache is also keyed by `must_exist`: the root and destinations are resolved with `true`, while the folder checks use `false`. The same path asked both ways must not share an answer, because with `false` a missing folder comes back as the text unchanged. `resolved_once` still compares against whatever directory is returned, cached or not.

The callers in the worker's admission path probably need to pass the pass's cache through their context; this still needs a look. For tests, I want to pin down three things. Plans made with and without a cache should be identical. A destination that becomes watched is still refused when a cache is supplied. A destination that is missing at first and created later within the same cache's lifetime is found on the next plan, because failures are never kept.